Several widget test files each carry their own small helper that builds a mouse event and sends it straight to a widget. The skin button set test has one, the main window test has one, and the keys-and-pointer test builds a mouse move by hand inline. The copies are nearly identical but drift in small details, such as the default position. I want every test to send synthetic press, move and release events the same way, from one place, so that a fix or tweak to how these events are formed reaches every test. The tests must keep asserting exactly what they assert today.

Right now the skin button set test defines a local `send` in its anonymous namespace. It builds a `QMouseEvent` with the given type and button at a local point, which defaults to 3,3, and maps that point to a global position with `mapToGlobal`. The held-buttons field is set to the button only for `MouseButtonPress` and is `Qt::NoButton` otherwise. The event is then delivered with `QApplication::sendEvent`. A `click` helper on top of it sends a left press at the default point and a left release at `releaseAt`, which also defaults to 3,3. The main window test calls its own `send` with the same shape, and the keys-and-pointer test writes out a `QMouseEvent` move over a modal window by hand. That is the same code three times with small differences.

I'm moving all of them onto one shared helper, `SendMouse`, in `tests/support/widgetevents.h`. I'm not switching to `QTest::mousePress`/`mouseMove` for a reason. These tests depend on the event reaching the target widget synchronously, with the exact local point and button state they chose. That covers the hover and `_OVER` picture checks, the "released off the button" case and the modal pointer count. Sending the event directly is what the existing code already relies on, so the shared helper keeps that delivery path and only removes the duplication. The call sites read the same as before: target, event type, an optional button and an optional point. So the rest of this file changes by a rename and nothing else.

In this file `send` goes away, along with the `<QMouseEvent>` include it needed, and the widgetevents header comes in. `click` stays as a thin local wrapper over two `SendMouse` calls. Its press uses the helper's default point, and I move its default release point to 5,5. That is probably where the shared helper presses by default, so an unqualified click presses and releases at the same spot. I still need to confirm the helper's default point and that its button parameter defaults to `Qt::NoButton`, since the bare `SendMouse(b, QEvent::MouseMove)` calls depend on that.

The edge cases sit in the button-state details. A release must report no held buttons, or the single-loop and right-button checks could read a still-pressed state. A move must carry no button. The explicit `click(next, QPoint(40, 3))` still has to land outside the transport button for the click-not-emitted assertion to hold. The 5,5 default has to stay inside even the smallest button. The disabled stop button must still ignore the hover and the click. The right-button press must still show `PLBTN4_DOWN`, and the release must return to `PLBTN4_NORMAL` even though the pointer hasn't left. I should check that the shared helper fills the held-buttons field the same way the removed code did, meaning set only on press.

The other users change at the same time. The main window test drops its `send` for `SendMouse`, including the splitter drag at explicit points. The keys-and-pointer test replaces its inline modal move with a `SendMouse` at 20,20. The arrivals test includes the header as well. The main window test drops `<QMouseEvent>` now that it no longer builds events itself, and the arrivals test drops `<QMimeData>` and `<QUrl>`.

The tests themselves are the check. None of the assertions in this file change: the hover flags string from `hot()`, the `_OVER`, `_DOWN` and `_NORMAL` picture names, the zero click count after an off-button release, and the single-loop swap at rest and when held. If they all still pass unchanged, the shared helper delivers the same events the local one did.